When an app install fails, because the archive will not unpack or the unpacked file does not match the manifest, the installer sometimes leaves the file in place. Anything left there can later be run by the module start or by RegControl. A failed install should always remove the installed file so that no unchecked copy stays behind.

In InstalarApp, a failure of Descomprimir or of CoincideCon on the installed path leads to DescartarSiNoCoincide. That helper deletes the file only if it exists and does not match the manifest sha256 and tambytes. It therefore hashes the file a second time, and it leaves the file alone whenever that second check passes. So if Descomprimir reports failure but a matching file is already on disk, the file survives even though the install returned false. Which file stays then depends on a repeated check, not on the outcome of the install. I want the rule to be plain: once the install fails, the installed path goes. So I call BorrarArchivo(instalado, L"") directly and drop the helper, which has no other caller in this file. That also saves the extra SHA-256 pass.

One edge case remains. If an older copy is currently running and the decoder could not replace it, the delete probably fails as well. I note that in a comment instead of hiding it. The archive is still deleted, and the trace and the false return stay the same. A test should cover two cases. In the first, Descomprimir fails while a file that matches the manifest already exists. In the second, the content does not match. In both, the installed path and the archive should be gone afterwards and the function should return false.